tlvplay cannot exercise the decoder's DirectX VA path today. Its renderers are only vmr9, vmr7, default, null and grab, so nothing on the command line asks for hardware-accelerated output. I want a `dxva` choice for `--renderer`, optionally followed by `grab DIR` to save the frames it receives. That way the accelerated connection and decoding can be tested from the command line the same way the software renderers are.

The option parser maps renderer names through the kRenderers table. The only follow-up argument it knows is for grab, which always consumes the next argument as grabDirectory and fails with "--renderer grab needs a directory" if none is left. The usage string lists the same five names. So I add a Dxva entry to the enum and a "dxva" row to the table. After the name, I look one argument ahead: if it is the literal "grab", the argument after that becomes grabDirectory and i moves past both.

Grabbing is optional for dxva, so a plain "dxva" followed by another option must still parse. For the same reason, "dxva grab" with no directory needs its own error, "--renderer dxva grab needs a directory". I reuse grabDirectory instead of adding a new field. Then player code can create the output directory whenever grabDirectory is non-empty, not only for Grab. The player also needs to build the new renderer, set the decoder's DXVA property, and treat Dxva like Null/Grab for the window and the lingering wait.

Tests should cover four cases:
- "dxva" alone leaves grabDirectory empty.
- "dxva grab DIR" sets it.
- "dxva grab" at the end reports the error.
- "dxva --seconds N" does not swallow "--seconds".